The sources of the main window (the form's creation, event binding, settings saving, background painting and text drawing) and its tests do not follow one consistent layout. Some files list standard-library includes before project headers and others do not. Many lines run past the column limit we want. Short functions, if/else chains and switch cases are squeezed onto single lines. This makes diffs noisy and the code harder to scan. I want every one of these files to match the project's current formatting style, with no change in behaviour, so that later functional changes show up cleanly in review.

Right now this file includes algorithm and cctype ahead of the platform FileSystem and Folders headers. Its sibling files do the same with filesystem, cstdlib and similar headers. Throughout the form code, one-line bodies such as FormShow calling BackupLogos, or btFirstSelectClick calling SelectBitmap(1), sit on the same line as the signature. PagesChange keeps its "if ActivePage is First then ChangesFirst, else if Last then ChangesLast" chain as two compressed lines. A few statements, like the chained OnChange/OnClick assignment ending in changesFirst and the ShowMessageBox call with designated initializers, exceed the column limit the formatter now enforces.

None of this is a defect in behaviour. The need is consistency. The formatter configuration now expects several things: the file's own header first, then project headers, then standard headers after a blank line; function bodies never on the signature line; an if with an else always split, without adding braces; and a somewhat narrower column limit. The cleanest fix is to run the formatter over every affected file in one pass. Hand-editing only the worst lines would leave the tree half-converted and invite the same churn later.

I will not touch semantics while doing this. That means no added braces around the PagesChange branches, no restructuring of the chained handler assignments, and no renaming. The aim is that a whitespace-insensitive comparison shows nothing but moved includes. Moving the standard headers after the project headers is a real reordering of the includes. I need to confirm that MainForm.h and the platform headers are self-contained and do not silently rely on algorithm or filesystem being included first. If they do, the build breaks now, and the right response is to fix the header rather than to reorder the includes back.

A few constructs deserve a glance after formatting. One is the nested ternary in FitTexts that picks fit.Top from Position, which the formatter will align into a column. Another is the brace-initialised TPage table in SaveSettings, where only the first-logo entry overflows. A third is the aligned case table in the test for the "/AUTO" argument. Since the brace and parenthesis structure stays the same in each, the result should be cosmetic only. The switch in DrawLogoText gets its case 0 and default bodies on their own lines. The trailing comment on default must stay attached to its break.

Other files in the same module change together: the settings file, the background and layout code, the text-drawing code and the form tests. Leaving any of them unformatted would defeat the point. I will also check for any remaining MainForm sources so the whole module is converted at once.

For testing, the existing form tests should pass unchanged, because they exercise behaviour rather than layout. Examples are the test that only a first argument of "/AUTO" in any case selects automatic mode, and the test that checks the exact text of a fresh settings file. The first of those tests also changes, but only in how its case table is aligned. The expected settings text and values must stay byte-for-byte the same. What really pins this change down is a formatter check run over these sources that reports no differences, so any later drift is caught.